On the comparison and results tabs, the split between the grid and the chart views grows with the window: as the window gets taller, the chart area keeps getting bigger. Instead, the chart should start just tall enough for its axis titles, and the grid should take the rest of the page. Whatever height the window gains or loses should go to the grid. Positions the user has dragged the splitter to should still be remembered.

Today this header holds two first sizes for the comparison splitter, kGridFirstHeight at 100 and kChartFirstHeight at 360. They are passed as a pair to RememberedSplitter::Attach, which applies them with setSizes straight away, before the splitter has a real size. The stretch factors of 2 and 5 then hand most of any extra height to the views. So the chart's first height does not hold, and the grid stays cramped on a large window. The results tab has the same setup with 100/300 and factors of 2 and 3.

A grid first height makes no sense if the grid simply takes what is left. So I drop kGridFirstHeight, set kChartFirstHeight to 350, and have Attach take only the second pane's length. It applies that length once the splitter first gets a size larger than its handle, and the grid gets the remainder. Stretch factors become 1 for the grid and 0 for the views. The comment has to describe this new behaviour. A restored kept state should still win over the first size. A test should check that on a first resize the second pane equals the given size, and that a later resize changes only the grid.